The trailing comments on the GameState fields are not aligned consistently, and nearby code elsewhere is laid out differently from the project's formatter style. Bring the layout in line with that style so that formatting runs stop producing noise in later reviews. Behaviour must not change.

In GameState, the comment after StartupPhase sits one space after the semicolon, while the next line's IntroWaiting comment lines up further right. MemberSlot has its comment pushed out by extra spaces that match nothing around it. This looks like hand-alignment that the formatter disagrees with. I want to bring these two lines to the formatter's output: StartupPhase's comment aligned with IntroWaiting's, and MemberSlot back to a single space. I'm not reflowing the neighbouring comment block, because it is already in the expected shape.

The same pass reformats other files. It folds one-line switch cases and trivial predicates such as MayRunPhaseFour and MayEndIntro onto single lines. It breaks the DriveRatingFlow call so the lambda gets its own lines, and it moves the + operators to the start of continuation lines. None of this touches logic, field defaults or the meaning of any comment. The check is that the build and the existing tests give the same results before and after, and that running the formatter again changes nothing.